This test-support header, a tar reader and a mixed-data generator used by the gzip and build tests, does not match the project's formatting style. Several statements run past the column limit the rest of the code follows: one-line `if … throw` forms, a long `headerName` assignment, a long loop body and a string concatenation. The trailing comments on the `TarEntry` fields are also padded to a wide column. I want the file reformatted to the project style with no change in behaviour, so that running the formatter leaves it untouched and reviews of real changes stay clean.

The header holds the helpers the tests use to check archives. `octalField` parses octal header fields. `readTar` walks 512-byte blocks, checks the end marker, the checksum and zero padding, and applies GNU long names from `L` entries. `mixedData` builds data that mixes random bytes with repeated JSON-like lines. All of it works. The only problem is layout. Lines are wrapped for a wider limit than the one the project now uses, so the formatter would rewrite the file, and every later edit would carry that churn.

The fix is mechanical, and I want it to stay that way. Each `if (cond) throw std::runtime_error(...)` that is too long goes onto two lines, with the throw indented under the condition. I keep these as single statements without braces, because that matches the style in the companion gzip code, where the same wrapping applies to `deflateReset` and `Z_FINISH`. The `headerName` assignment breaks after the `=` with a continuation indent. The `mixedData` loop that pushes random bytes moves its body onto its own line. The JSON line concatenation re-wraps at operator boundaries so that each piece fits. The three `TarEntry` comments drop from wide padding to an aligned column two spaces after the longest declaration, because the shorter lines no longer need the wide alignment. I also considered a more thorough rewrite, such as pulling out a helper for the repeated "all zeros" checks, but that would mix a behaviour-adjacent refactor into a formatting pass, so I leave the logic as it is.

The one thing I must be careful about is that wrapping does not change evaluation. The string concatenation in `mixedData` has to keep the same order of `random()` calls, because the test data depends on the seed. Re-wrapping between the `+` operators keeps the expression identical, so the generated bytes stay the same and the seeded tests still see the same inputs. The error strings, such as "lone zero block", "bad checksum" and "padding not zero", must stay word for word.

The same style pass probably touches the other files in this area. In the gzip stream source and its test, long calls and one-line member definitions get wrapped. Includes get sorted, with `base/...` ahead of `ordered_workers.h` and `gtest` after `fcntl.h`. `using` declarations get sorted too. Those files should get the same formatter run so that the whole directory agrees.

No new test is needed, since nothing observable changes. The proof is that the existing suite still passes unchanged: the gzip round trips at every block boundary, the serial-mode comparison with plain zlib, and the killed-build check that runs `readTar` over every archive. A second run of the formatter should also produce no changes.